The lag-processing pass should keep finding the lagged variables that follow the state but are not named by the analysis. It must do this without reading method arguments that the glue stored on the generated transaction record, because that stored argument list is going away.

Right now rsklagh sets run->work_area and calls rskrsvx(con) with only the connection. If that returns zero, it walks lagged_list. It skips null variables, variables whose lag_mode is nonzero, variables without a lag grid, and those for which rskrsvv returns zero. The arguments field on RSKGENTRANS is being removed, so rskrsvx probably can no longer pick up bound method arguments implicitly. It now takes two more parameters, and its declaration probably lives in engine/compiler/dependencies.h, which I need to include here.

The lag pass is not compiling or running a method, so it has no arguments to supply. I pass 0 for both new parameters. I prefer this to keeping the field on the transaction record, because stale glue-bound state would then still leak into unrelated passes. Other callers of rskrsvx need the same review. A test should check that count_dependent and the set of dependent lagged variables stay the same for a model without method arguments.